The accessibility code (the UI Automation provider, its text ranges and the MSAA object) works directly on the whole editor window and pulls in the window's header. As a result it sees every part of the window, including scroll-bar bookkeeping and key state, when all it needs is the document, the view metrics, the window handle, its own state and the replace-all-text action. This coupling makes the window hard to restructure and keeps accessibility from being built or tested apart from it. I want accessibility to depend only on what it uses, with unchanged behaviour for screen readers and other clients.

Today the provider entry points that touch the window go through `AccessLink::Run` with a lambda that takes `EditorWindow&`. `WindowCall::run` is declared as a function pointer over that same type, and `AccessLink::window` holds an `EditorWindow*`. The helpers `AccessibleName`, `UnitsOf`, `RootProvider`, `NotifyAccessibility` and the rest are all declared over the full window, so the sources include the editor window header. Inside them, they read a few things: `hwnd`, `core`, the `accessibility` slot, `focused`, `xOffset`, and the view helpers `LinesOnScreen`, `LineAtY`, `PositionAtTextX` and `TextLeft`. The only write is `ReplaceAllText(w, text)` from `SetValue` and `put_accValue`.

The window is also being split into parts: view state, scrolling bookkeeping and key handling. In the scroll-bar code, `UpdateScrollBars` already reads `w.view.xOffset`, `w.scrolling.barLines` and `w.keys.typing`, and `LinesOnScreen` and `TextWidth` now take the view and not the window. So accessibility can describe its needs as a narrower editor type. That type exposes `hwnd`, `core`, `accessibility`, a `view`, and a way back to the window for the one action that edits. The sources can then include the text header instead of the window header. I expect that header to declare this narrower type, but that still needs a look.

One alternative is to forward-declare `EditorWindow` and keep the signatures. That removes nothing, because the provider still dereferences the window's fields. Another is to pass only `core`, but `RangeFromPoint` needs the view geometry and `hwnd`, and the focus properties need `view.focused`. The narrow type is the smallest surface that covers every use. Routing replace-all through `w.window.ReplaceAllText(text)` keeps the edit logic, including undo and read-only handling, where it lives today instead of copying it here.

Every signature has to move together, or the marshalling breaks. The lambdas passed to `Run`, the captureless lambda stored in `WindowCall::run`, the `AccessLink` constructor, `AccessLink::window`, `Accessibility`'s constructor, `AccessibilityOf`, `LoadedAccessibilityOf`, the helpers in the shared header, and the private `OneRange`, `VisibleRanges` and `Property` all change their parameter type. The MSAA object's `get_accName`, `get_accValue` and `put_accValue` follow the same way, and the text-range code probably does too. The window side must hand accessibility the narrower object when it creates it, calls `OnAccessibilityCall`, and disconnects. I still need to check those call sites.

There are a few edge cases. `RangeFromPoint` must convert the point as before: the client point minus `TextLeft(w.view)` plus `w.view.xOffset`. `VisibleRanges` still bounds `last` by `std::min(VisibleLineCount(), first + LinesOnScreen(w.view)) - 1`. `GetCaretRange` and `kHasKeyboardFocusProperty` now read `w.view.focused`, which must be the same flag the window sets on focus changes. `SetValue` still returns `kInvalidOperation` for characters the code page lacks and `kElementNotEnabled` when the replace is refused. `put_accValue` keeps `E_INVALIDARG` and `E_ACCESSDENIED` for the same cases. Disconnect still nulls `window`, so late calls answer `kElementNotAvailable`.

A test should build the accessibility sources without the window header. It should check that `get_DocumentRange` spans `0` to `Length()` and that `GetSelection` matches the selection. `RangeFromPoint` on a horizontally scrolled view should land on the same position as before. `SetValue` on a read-only document should give `kElementNotEnabled`. Calls after `DisconnectAccessibility` should return not-available.